Sorting a fragment's frames by timestamp takes a temporary buffer from the C++ heap, because the sort used is a stable one. That allocation should go away. Frames that share a timestamp must still come out in decode order, so playback does not change.

Right now `BuildFragmentFrames` collects `m_FragmentFrames` and orders them with `std::stable_sort` on `Timestamp`. Stability is what keeps decode order among equal timestamps, but stable_sort may ask the C++ heap for a merge buffer, and I want this path to stay off it. A plain `std::sort` does not allocate. On its own, though, it would reorder ties at random, so I need to put the decode order into the comparator. Within a track a sample's `Position` grows with decode order, so position is the second key. Samples of no size share one position. Among those, the run's first sample is the key frame, so `IsKeyFrame` (true first) breaks the last tie.

Frames that match on all three keys can still come out in either order. Those are probably interchangeable, but it is worth a check. I should also look at how frames from different tracks mix. There, position rather than insertion order now settles ties, which probably does no harm. A test should pin a few things: equal-timestamp frames come out ordered by position, and a zero-size run keeps its key frame first.